When the user checks for a new version from the menu and the maker's site cannot be reached, nothing is shown. The user cannot tell whether the check ran or failed. The menu check should say that the site could not be reached and suggest checking the Internet connection and proxy settings. The start-up check should stay silent.

Today ProcuraNovaVersao calls VerificaInternet(parametros.site). If that fails, it returns ResultadoAtualizacao::SemConexao without any message, whatever `mostraAtualizada` is. `mostraAtualizada` already separates the menu check, which also reports "up to date", from the silent start-up check, so I can reuse it as the signal for when to speak. I also want to speak only when the site itself gave no answer, so I'll use VerificaConectividade and its Conectividade result. I'll warn only on SemResposta and with `mostraAtualizada` set; any other non-connected state stays silent. DataSite must not move in this case, and the header comments on the enum and the function need updating to match.

I'll put the message in a public TextoSiteInacessivel(site) so the test can compare against the exact text instead of a copy. The test should point the site at a closed local port and run both modes. From start-up it expects SemConexao and no text. From the menu it expects exactly that text naming the site, shown with Icone::Aviso.